The circle–circle intersection gives wrong points whenever the centres are at least 1 apart and an intersection sits near the direction θ = 0 or θ = π around the second centre. The points can be off by tenths along the circle, and two close but distinct intersections can come back as one touching point. Both points should be as accurate as the stored precision allows, and genuinely separate points should stay separate. Tangent circles must still give a single point, and circles that miss must still give no intersection. Constructions that build on these points inherit the error, so it matters.

Today CircleCircleIntersection builds the quadratic in u = cos θ, with A = dx² + dy² and B = 2·dx·k. When A ≥ 1 it rounds A and B to hundredths with RoundToHundredths. Because that rounding can push u past ±1, it then allows a slack of 0.0075 / A beyond ±1 before calling it a miss, and clamps anything inside the slack to ±1. The trouble is the arc cosine that follows. Near u = ±1 its slope grows without bound, so a shift in u of a few thousandths over A becomes an angle error of tenths along the circle. A u that the rounding pushed just past ±1 also gets clamped, so two nearby intersections collapse into one touching point.

Keeping the rounding and tightening the slack would not help, because the rounding error itself is what the arc cosine amplifies. I'll drop the rounding and use A and B as computed, and make them const since nothing reassigns them. The discriminant still goes through DiscriminantWithoutNoise. The only slack left is 64·kReal48RelativeError, which covers arithmetic noise alone. A u beyond ±1 by that much or less is a touching point and is clamped. Beyond that it is a miss.

A miss through |u| > 1 now seems possible only with the centres on a line parallel to x. With dy = 0, C = k² and D works out to exactly 0 at any distance, so u = −k/dx, and its size says whether the circles meet. That deserves a comment. RoundToHundredths may end up unused here, so the includes need a look.

Tests should cover two circles with centres at least 1 apart whose intersections lie close to θ = 0 or π, and check that both points come out distinct and accurate. They should also check that tangent circles yield one point, and that disjoint circles with dy = 0 give NoIntersection.